Right now, a field value that only one source read is flagged for review in the same way as one that other evidence in the document backs up. Reviewers need to see when nothing else in the document confirms a value, so they know which fields have no second witness. The reason has to show up in review and be stored and exported like the existing reasons.

The ReviewReason enum has twelve reasons today, and kAllReviewReasons lists exactly those twelve in a std::array of size 12. The new witness pass cross-checks fields against each other through arithmetic, tax against its rate, payment terms against dates, the value appearing elsewhere in the document, and there being no other value of its kind. I need a way to flag a field that none of those checks could confirm. I considered reusing lowQualityText, since its explanation already mentions OCR that is not corroborated. But that reason is about scan quality, and a clean read can still stand alone. A separate reason keeps the two meanings apart in stored data and in exports.

I'm adding the new reason at the end of the enum. That way the existing enumerators keep their positions, which matters if anything depends on their order. The array grows to 13 and lists the new reason last. The explanation text for it is in place. Its stored text value still needs to be added to the mapping under the "do not change" comment, and any switch over ReviewReason needs checking so it handles the new case. Tests should check three things: the array contains every enumerator exactly once, the new reason round-trips through its stored text, and it has a non-empty explanation.